Today the program decides whether to run from a per-user copy only by asking whether it can write its own folder. An installation in a per-user prefix such as ~/.local, or one run by root, therefore runs in place and writes its data and passphrase into the installed files. A reinstall then overwrites the user's archive and passphrase. Installed programs should always run from the per-user copy and never change the installation. The build tree's ready-to-run folder should still run in place. The check tool should work on the same data folder the installed program uses.

At startup, runStoreStartup checks isFolderWritable on the program's folder. Only when the folder is not writable does it go through moveToPerUserCopy, which makes or renews the copy under userDataHome/<name>/<name> and starts it. storeExecutable uses the same writability test to decide which executable holds the store. So "installed" is taken to mean "read-only for this user". That is wrong for a per-user prefix the user owns, and wrong when the user is root. In both cases the program commits records into the installed executable and writes data files beside it. The next install replaces those files and the user loses them.

The install rules already put installation.txt beside an installed program, so I use that file as the sign of an installation. I name it once as kInstallationMarkName. A new predicate, runsFromPerUserCopy(folder), returns true when the folder is not writable or when the marker exists in it. Both runStoreStartup and storeExecutable use this predicate, so they always agree. I also add dataFolder, the parent of storeExecutable, so other code can find where prefs.dat and the legend really live. I prefer the marker to alternatives such as checking for root or comparing folder owners. Those are platform-specific and still miss cases like a hand-made prefix. The marker records what the installer itself did. An unmarked, writable folder keeps running in place, which is what the build tree and hand-made copies need.

The copy must not take the marker along, or it would count as an installation itself. moveToPerUserCopy already compares the target with the executable, and the copy folder would hold no marker anyway. The update path has to keep working too. After a reinstall, the copy should be renewed with the rebuilt program but keep its passphrase record and its data files. The comment in runStoreStartup about a store that cannot change is no longer accurate for marked folders, so I loosen it. fernvale-check's folderOption currently defaults to programFolder. I change it to use dataFolder through a PosixStoreSystem, so that when installed it looks at the per-user copy's data.

The tests should use a writable kFolder that holds the marker. They should assert that runsFromPerUserCopy is true, that startup ends the run by starting the copy, and that the copy gets the shipped alegend.dat but not installation.txt. storeExecutable and dataFolder should point at the copy. After a passphrase and user data are set and the program is replaced, a second startup should rewrite the copy's executable with the rebuilt image tagged with the passphrase, and leave the archive alone. Every file in kFolder apart from the replaced program should be unchanged, and nothing should be removed. A second test should check that an unmarked writable folder still runs in place.